Restoring a file should only ever fetch files from the target's Windows folder. Today a requested path that climbs out of it, such as one with "..", or ".. " that Windows reads the same way, is still passed to every source, so a healthy installation or install image can return a file from elsewhere, for example a user's own file. Such requests should be refused with a clear reason.

Right now `RestoreChain::restore` takes the requested `windowsPath`, takes the file name from its last component, creates the work folder and then asks each usable entry's source for that path. Nothing checks that the path actually lies in `m_target.windowsFolder`. Because the sources resolve the path themselves, "C:\Windows\System32\..\..\Users\bob\secret.dll" reaches a file outside the Windows folder. I considered normalising the path with something like `QDir::cleanPath`, but that does not know that Windows drops trailing dots and spaces, so ". ." or ".. " would slip through as ordinary names. Refusing is simpler and more predictable than trying to work out where a path ends up.

So I add a check right after the file name is taken and before `mkpath`, so a refused request leaves no work folder behind. The path must start with the Windows folder plus a backslash, compared case-insensitively. Each remaining component, split on either slash, must be non-empty and must not consist only of dots and spaces. This also rejects a lone ".", doubled separators and a trailing separator, and an empty Windows folder rejects everything. The refusal sets `reason` and returns without restoring anything. Tests should cover a healthy installation and an install image with a ".." path, plus the ".. " form. The fixture gets a real file at the escaped location, so the test shows that the check refuses the path, not that the file is missing. Each case expects nothing restored, empty bytes, and the reason text.